When the program gets a termination signal (kill, logout, Ctrl-C), it should not simply die. It should go through the same ordered quit as File/Exit: gateways send GW_STOP and save, main.cfg is written, and ports are released. This must happen even when the quit question is enabled, and even if that question is already on screen. A signal must never wait for a user's answer.

Today the only orderly path out is closeEvent, which calls CloseQuery. When appExitDlg is set, CloseQuery asks through askQuit or askYesNo and returns false on No, so the window stays open. A signal handler can't safely touch Qt. So I'll follow the self-pipe pattern: a socketpair, a sigaction handler for SIGTERM, SIGINT and SIGHUP that only writes a byte, and a QSocketNotifier in main that drains the pipe and calls a new MainWindow::quitWithoutQuestion. That method sets m_quitWithoutQuestion. It closes any active modal widgets, bounded at 16 tries, so their nested loops unwind. Then it posts close() with a zero-delay timer, so the close runs from the main loop and not inside a dialog's loop.

The tricky case is a signal that arrives while the quit question itself is open. Closing that box answers No. That's why CloseQuery skips the question when the flag is already set, and also re-checks the flag after the answer before it bails out. main becomes a QPointer because WA_DeleteOnClose may have deleted the window before a late signal or the --open timer fires. The unit test pins both paths: a direct call, and a call from inside askQuit. In each, the window hides, the gateway's save is logged first and main.cfg reappears. An end-to-end test sends each signal and expects exit code 0 and a rewritten config.